List pages do not reliably update when the selected row changes. Clicking beside the rows leaves the old row selected. Clearing the rows drops the selection without notice, so buttons such as Edit or Delete stay enabled and fields keep stale contents. Pages need one dependable notice of the current selection, however it changed.

Today QxListView only emits ItemSelected(row, selected) from the selection model's selectionChanged handler, once per column-0 index deselected or selected. So a page can get two calls for one change. Pages patch around this. Some also hook Clicked, so they run their handler twice. Others hook only ItemSelected. ClearRows resets the model, which drops the selection without any selectionChanged, so nothing fires. A click on empty space below the rows leaves the row selected, because QTableView keeps it.

I want one signal, SelectionChanged(int row), with -1 meaning none. It is sent from a single NoteSelection helper that compares SelectedRow() with a cached selectedRow_ and emits only on a real change. I update the cache before emitting, because a handler may change the selection again and re-enter. The helper is called after the ItemSelected loop, so bindings have filled their fields first. It is also called from ClearRows. In mousePressEvent I clear the selection when indexAt finds no row. Pages then move to a shared ListPageState wrapper in place of their ItemSelected/Clicked connections. Tests should check that SelectionChanged fires exactly once per change, fires -1 after ClearRows and after a click on empty space, does not fire when the row stays the same, and fires after ItemSelected.